A read that keeps waiting for its interval time-out after its last byte arrives is reported late. The line monitor then stamps it with the wall-clock time at notification instead of the time that byte arrived. Traffic timestamps should reflect when the read's last byte actually came.

Today RecordRead sets the event's monotonic time to readStartUs_ plus the read's lastByteUs when bytes came. That part is right. The observer, though, is only told once the read returns, and that can be a full interval later. LineMonitor::OnTelegram pushes the event with wallMicros_() taken at that moment, so the wall time and the monotonic time of the same event disagree by that wait. The observer cannot recover the gap because it does not see the read's clock.

Rather than handing the monitor a monotonic-to-wall mapping, I will give TelegramEvent an ageUs field: how long before notification the dated moment was. LineMonitor subtracts it from its wall clock. RecordRead takes now once, clamps the dated time to now, and passes now - at through Notify. Notify gets a new ageUs parameter that defaults to 0, so writes and purges are unaffected. A silent read is dated at now, so its age is 0. Tests should pin two cases: an age of 0 when the read ends on its last requested byte, and 100'000 for pattern B, where the read waits its interval out, with lastByteUs still 2000.